Memory cells in the grids drawn by MemoryCellDelegate cut off long values. When a value is wider than its column, Qt elides it with "…", so some digits never appear, and the user cannot read the number the cell holds. Every digit should stay visible inside the column's existing width, even if the text has to be drawn smaller.

Right now MemoryCellDelegate only formats the text in displayText and watches editing keys in eventFilter. Painting is left to QStyledItemDelegate, which uses the view's font and elides whatever overflows the cell rect. Widening the columns would change the window layout, and it still would not cover every value. So I want to shrink the font for each cell instead. A static CellFont(text, font, width) starts at the font's pixelSize, or at QFontMetrics height when the font is set in points. It lowers the pixel size one step at a time while horizontalAdvance is larger than the width, and stops at 6 so the text never becomes an unreadable speck. Text that still doesn't fit at 6 simply overflows.

I hook this into an initStyleOption override. After the base call, I subtract twice (PM_FocusFrameHMargin + 1) from rect.width(), since that is the padding the style leaves around text. I also set fontMetrics to match the new font and turn elision off with ElideNone, so the smaller text is drawn in full and never elided. When there is no widget or style, the margin is 0. CellFont is public so a test can check that narrow widths give a smaller font, that text which already fits keeps the original font, and that the size never goes below 6.